The Win32 and Qt window toolkits each carry their own copy of the same input-forwarding and program-ending logic. That covers catching a handler's ProgramEnd, turning an uncaught failure into the "Run-time error" box, remembering how the program ended, and rethrowing after a nested event run. The copies can drift apart. I want that behaviour to live in one place, shared by both backends, with the same behaviour as today.

Right now Win32Toolkit and QtToolkit both derive from WindowToolkit. Each holds programName_, end_ and closed_, and each has its own Forward template plus End, Unhandled, ThrowIfEnded and FormClosed. The bodies are almost word for word the same. Unhandled shows the run-time error box titled with the program name and swallows a ProgramEnd from the box. It then ends with Reason::Dispatcher, and End keeps only the first ProgramEnd. The real difference is that Qt also has to leave its nested QEventLoop when the program ends or the form closes, which its StopLoop does. Win32 has no such step. I'll move all of this into a common base class, InputGate, that takes the program name. Attach will call Open() instead of resetting end_ and closed_ by hand. Qt's one difference becomes an override hook, StopEvents. I'm choosing a base class because Forward is a template and both toolkits call it on themselves. A helper object would need extra plumbing.

Edge cases: the first ProgramEnd must still win over later ones. Input after the end must still be ignored. A nested DoEvents must still rethrow through ThrowIfEnded. Qt must still leave its loop on both FormClosed and End. QtToolkit's constructor uses programName_.data() for argv_, so the base has to expose programName_ to subclasses and build it before that line runs. Tests should cover the first-end-wins rule, the error box text and title, and the loop exit on Qt.